A sprite sheet whose "frames" entry is an array, rather than a hash keyed by name, does not reliably come out with its frames under the names "0", "1", and so on. Array-format sheets should load every frame, named by its index, just as hash-format sheets load theirs by key. A value that is neither should still give no frames.

Right now `SpriteSheet::parse` walks `frames` with `bkf::detail::HashIterator` and nothing else. The comment beside it assumes that this key range covers an array too, naming its elements "0", "1", .... That assumption is the weak spot, because the iterator is built around hash entries. Whether it yields an array's elements under index names probably depends on internals I shouldn't count on. I could teach `HashIterator` to handle arrays, but it is a detail helper that other code probably uses, so changing its behaviour reaches beyond sprite sheets. Instead I'll branch here. If `frames.isHash()`, I iterate keys as before. If `frames.isArray()`, I loop over indices up to `frames.size()`, use `frames.at(i)` as the record and `std::to_string(i)` as the name. Anything else falls through with empty maps.

I'll put the shared work in a small lambda that calls `readFrame` and stores the frame, sprite source size and source size. It keys all three maps by the name I pass in, not by `item.name`, so array frames are filed under exactly the index string I chose. The maps are still moved into the members afterwards. A test should load an array-format sheet and check that its rects appear under "0" and "1" with the right values. It should confirm that hash sheets still work, and that an empty array or a scalar gives no frames.